Two test walks, the folder walk (TWanderung) and the window walk (TFensterwanderung), each keep their own copy of the same logic for a replay the game is still writing. Each copy holds the file open, appends a third of the replay at a time, stamps it with the walk's clock and tracks what has been written so far. The walk (TWanderung) also has its own file check and its own naming of replay contents. Both walks should share one version of this, so a later change to how a growing replay or a leftover file is judged only has to be made once.

Today TWanderung and TFensterwanderung each declare a private nested TWachsend: an ofstream, the target replay and a count of bytes written. Each step in Wachsen and Waechst repeats the same code. It writes min(remaining, size/3 + 1) bytes, flushes, sets last_write_time to the walk clock while ignoring errors, records the prefix in draussenGeschrieben_, and drops the entry once it is complete. TWanderung also holds Beschreiben, which maps contents to "Spiel A"… or "ein umbenanntes Spiel" or a byte count. It also has the file loop in Pruefen, which flags incomplete .rec files, foreign files and leftover temp files. Those two read its members vorrat_, vollstaendig_, draussenGeschrieben_, protokoll_.fehler and erlaubteReste_.

I am moving these into the shared wanderung helper header as free functions. TWachsend becomes a plain struct there with a Geschrieben() accessor for the written prefix. Weiterschreiben writes one piece and returns whether it is whole. Beschreiben and DateienPruefen take the state they need as explicit parameters, and erlaubteReste is passed by reference because a step with a fault adds to it. I am not using a base class for the two walks, because they share only these pieces and the header already works with free helpers that take their folders' state. The header needs <fstream> for the ofstream member.

Each walk still records draussenGeschrieben_ itself after the call and erases the entry when the call reports it complete. Both call sites now qualify the type as wanderung::TWachsend, and the nested declarations in their headers need removing. The window walk can then probably call DateienPruefen too, though that still needs a look. Behaviour should not change, so the existing walks are the test: the same seeds should give the same findings, including a temp file left by a faulted step staying allowed afterwards.